A new item, whether it comes from Add item or starts a new setup, should begin as the same fixed first item for its type. Today the placeholder texts ("say HI", "setting", "value", "alias", "command", "comment") are translated. In another language, that puts localized words into a game configuration. Callers also have to handle "no item" for an unknown type. The placeholders should stay the same in every language, and any type should give a usable item.

Right now `NewItem::ofType` returns `std::optional<ConfigItem>`. It sends every placeholder through `tr()` except "ESCAPE", and it returns `std::nullopt` for an index out of range. That causes two problems. These texts end up in the configuration file, so a translated "say HI" or "setting" is no longer what the game expects. And each caller has to unwrap the optional even though a bad type is not a real case. I will return a plain `ConfigItem`, use `QStringLiteral` for every placeholder, and return an empty item for a type out of range. Dropping `Q_DECLARE_TR_FUNCTIONS` and the `<optional>`/`<QCoreApplication>` includes from the header follows from that. I will also rename the parameter to `type`.

A new comment keeps its text in the third column. The editor, however, writes comments into the second, and that mismatch needs a look before it is relied on. The `firstItem` cases in the new-setup tests go with the old signature. A test should still pin down the four first items, including the empty item text for a comment, and the empty item for an unknown type.